The registry-file tests keep most of their cases in a shared case table, yet two sets still live in the C++ source. One is a long binary value that checks how hex output wraps across lines. The other is the whole list of malformed inputs that should cost only their own line. These cases build long repeated byte runs in code, such as 256-character key names, 513-level depth and 16384-character value names, because the table has no way to write them. All of these cases should live in the table, so that adding or reading a case never needs a C++ edit.

Today the "types" test reads rows from the "types" section of registry_file.txt. It turns each field but the type into bytes with cases::bytes and builds a RegistryValue from name, type and data. Then it appends one hand-built row: "Long", REG_BINARY_, 300 bytes of 0xab, with the expected line written as "ab," repeated 22 times, a continuation, then "ab,". badLinesCostOnlyThemselves_data is worse. Every bad input is a literal in the source, and several are assembled with QByteArray repetition: 256 'k's, 200 copies of C0 80, 100 copies of ED A0 80, 513 "\a" segments and 16384 'v's. Many of them also append the same trailing lostKey text. These stay in code because a table field cannot reasonably spell out thousands of repeated characters.

So what the table lacks is a way to say "this text, N times". I plan a small helper in the test file, expanded(QString), that rewrites "{TEXT*N}" into TEXT repeated N times and then passes the result to cases::bytes. Running the expansion before cases::bytes matters. The repeated text can then hold whatever escapes cases::bytes already understands, such as hex byte escapes for the overlong and surrogate sequences, and those get decoded once, after repetition. I use a non-greedy capture, "\\{(.*?)\\*(\\d+)\\}", and loop, replacing one match at a time until none is left. Each replacement restarts the search on the new string, so the expanded output is searched again too.

I considered teaching cases::bytes itself about repetition. That would change its meaning for every table and every caller, and I have not checked all of those. A local helper keeps the new syntax opt-in. Only the fields that need it use it: the data and expected-line columns in "types", and the input column of the new "bad lines" section. The name column in "types" stays on plain cases::bytes. I also thought about a separate count column, but that would not cover the key-name cases, where the repeat sits in the middle of other text.

There are edge cases. A literal "{...*N}" in ordinary case data would now be expanded, so I need to check that no existing "types" row holds such text. The non-greedy capture stops at the first "*digits}". That is fine for these cases, but a TEXT that itself contains "*" followed by digits and "}" would parse wrongly. If a repeated fragment contains its own pattern, the loop keeps expanding, which is acceptable. The repeated text is also not re-escaped, so backslashes must already be in cases::bytes form.

The data file needs its "types" section extended with the Long row and a new "bad lines" section. That section has a name column and an input column, and every current row moves over with identical bytes, including the lostKey tail and the embedded NUL of the binary case. Row names come from row[0] through qPrintable. What the tests must keep pinning down is unchanged behaviour. The 300-byte value must wrap at the same point with the same continuation indent. Each bad input must still cost only its own line. The table-driven bad-line cases should be checked to produce byte-for-byte the same inputs as before.